Each benchmark program carries its own copy of a do-nothing host: here a local SilentHost, elsewhere QuietHost and NullHost, and one borrows the test suite's scripted host. The copies drift apart. The benchmarks should share one quiet host and stop depending on test support code.

In this file, the anonymous namespace defines a SilentHost derived from torvi::Host. It drops show_error and show_info, returns the proposed name from ask_result_file, returns nullopt from ask_seed_texts, and ignores the progress calls. run_locus_report hands it to create_data_set and the report code. Other benchmarks repeat this class under different names, and the copies are not quite alike. NullHost returns an empty optional from ask_result_file instead of the proposed name. Another fixture reaches into ../tests/support for testing::ScriptedHost, so benchmarks build against test scaffolding.

I'll move one definition into a shared bench header, silent_host.h, as torvi::bench::SilentHost. Here I include it, delete the local class, and declare torvi::bench::SilentHost host. I'll keep the file's behaviour: the shared ask_result_file should hand back the proposed name, as this local copy does. Where NullHost used to sit, read and count probably never ask for a result file, but that needs a check. The benchmarks should still build and run, and create_data_set should still succeed with the shared host.